The Palm database tests define their own helpers for comparing records and reading little-endian words. There is a struct called Seen that holds a record's comparable fields, a reader that fills it, a printer for it, and the Le32 and Le32At byte helpers. All of them live in the Palm test header. Other storage tests need the same things, and each would have to grow a private copy. I want these helpers to live in the shared test support code under one clear name. Every Palm test, including the random-operations model test, should then use that shared version, with no behaviour change.

Today the Palm test header declares the Seen struct. It holds recordId, desktopId, status, flags, category and payload, and it has a defaulted equality and a stream printer. The header also has See(PalmDatabaseRecord&), which calls each getter in turn, plus Le32 and Le32At for building and reading header words. None of this is Palm-specific in spirit, and the name "Seen" describes how a test got the value rather than what the value is. The model test in this file uses Seen throughout: as the element type of Model, in ExpectSame's live count and category filter, in hasKey, when it builds an inserted record, when it copies a record to modify, in the purge lambda, and in the DeleteCategory walk.

The plan is to move the struct into the shared support code as StoredRecord, with a ReadStoredRecord reader and a ReadStoredRecords helper that reads every record of a database. Byte helpers go there too, in a little-endian header. The Palm header then imports StoredRecord, Le32 and Word with using-declarations. The two See overloads stay as thin wrappers so existing call sites keep working. I keep See rather than rename every call, because See on a Raw still has to map desktopByte to a bool, and that logic is Palm-specific. Le32At gets replaced by Word at its call sites, and offsets 276 and 280 keep their meaning.

In this file the work is purely mechanical: each spelling of Seen becomes StoredRecord. The aggregate initialiser used for inserts, with recordId, desktopId, status, flags, category and payload, relies on field order. So the shared struct has to keep exactly that order, or the inserts would quietly put flags and category in the wrong slots. The same holds for the brace lists in the header and record tests. Equality must stay member-wise, and the stream printer must survive so gtest failure messages still print readable records.

I also have to update the record and records test files. In the records test, All() collapses into a call to ReadStoredRecords. I should check that this helper still reads deleted records too, and that it still reports failures through the errors list the way the old loop did with EXPECT_TRUE. Any remaining use of Le32At anywhere needs switching to Word, and I should grep for stray Seen references.

No new tests are needed. The existing suite is the check: the random-operations model test, the record transition tests and the header tests should all pass unchanged. That shows the shared type matches the old one field for field, and that Word reads the same header words that Le32At did.